When the pointer rests on a quake, the hover tip gives magnitude, region, time, depth and the distance from the chosen city. It does not say how strongly the quake was probably felt there. The tip should end with one more line giving the estimated intensity at the user's city, so the user can judge how much a quake matters locally without working it out.

Today the hover tip is built from the quake details alone. The test expects magnitude and region, the UTC time with its age, the depth, and "99 km SW of Tokyo", and nothing follows the distance line. The alert notifications are gaining an "Estimated intensity III at Tokyo" line. The tip should use the same wording so both places agree, probably through a shared estimate rather than a second formula. I would append the intensity as a separate final line. Putting it inside the shared details text would change what other callers get. The world-view test already expects the QuakeDetails text followed by a separate intensity line, which fits that plan.

In the pointer tests, the fixed quake at depth 0.0 km and 99 km from Tokyo should read "Estimated intensity II at Tokyo". That value should hold for both the plain hover case and the long-region case. In the long-region case, only the first line is cut to fit and the rest stays as it is, so the intensity line must survive untouched after the region is trimmed. The tests should pin the exact full tip text.